Only commands that carry their own copy of the group checks see the checks as the user left them; any other command runs against the runner's stored checks. Every command should find the user's current checks. Undoing a command should then bring back those checks, whether or not the command was built to read them.

Today CommandRunner::Run copies document_. It overwrites the copy's groups only when command.groups holds a value. It keeps that value as `found` and writes it into step.before.groups, so undo restores it. RollRandomCodes gets its checks captured at build time and passes them in through the Command. The other commands have an empty `groups` and see whatever document_ holds. That is probably stale compared with the window's checkboxes. So the user's checks belong to the document from before the command only for the commands that opted in. The per-command optional is easy to forget when adding a command.

I am moving the checks onto Run itself as a required GroupChecks argument, and dropping the optional field from Command. Run sets changed.groups to checks before the enabled test. It also uses checks both when comparing for a real step and as step.before.groups. RollRandomCodes then reads document.groups. LoadInputs loses its groups field. ApplyNextSkinPreset and LoadThenApplyCodeText drop their placeholder nullopt or groups argument. The header comment moves to Run. Every caller of Run must now pass the checks. The tests should pin down three things. First, a command that changes the checks undoes back to the passed-in ones. Second, a command given checks that differ from the stored ones, but that changes nothing else, records no step. Third, undoing and redoing across mixed operations round-trips the documents.